The installed-data tests include a check on the optional third deck file, ZlvOpzio.txt: its exact bytes and how the optional-deck reader parses them. That behaviour is not what this data suite is for and ties it to the formats library. The suite should cover only the installed data files themselves: pictures, icons and the like.

This test file checks what ends up in the build data directory, kData from ZELVO_BUILD_DATA_DIR. Its tests open pictures, check formats and orientation, and look at icons. One test, OptionalDeckFile.InstallsTheThirdDeckUnderItsName, reads ZlvOpzio.txt, asserts its exact CRLF contents, then calls zelvo::formats::readOptionalDeck and checks the three parsed fields. It also requires the deck name to be neither "Piacentine" nor "Napoletane". That test is the only reason the file includes "formats/file_formats.h", so the suite depends on the formats library.

I plan to drop that test and the include together, so the data tests no longer link against the parser. One alternative is to keep a plain byte check on ZlvOpzio.txt without the parser, but that duplicates whatever owns the deck file. I need to check whether that deck file is still installed, and whether readOptionalDeck is covered somewhere else. If not, that coverage should probably move to the formats library's own tests. The build rules for this test target may still link the formats library and should be looked at too. The remaining picture and icon tests should be unaffected.